Running the test suite can read or overwrite the developer's real application settings. The program's own profile, stored in the platform's default settings format under the organisation and application name, still goes to the user's normal config location. All test settings should stay inside the test process's own profile folder.

Today the test environment sets up QApplication and then makes IniFormat the default settings format, pointing IniFormat at UserScope in folders().profile(). That only catches QSettings objects built without an explicit format or with IniFormat. The program's profile probably constructs QSettings from organisation and application name, which uses NativeFormat. Its path is not redirected, so on Linux it lands in the user's ~/.config and on other platforms in their native store. Forcing IniFormat as the default would also make the tests store settings differently from real runs.

I drop the setDefaultFormat call and instead redirect the UserScope path for both NativeFormat and IniFormat to the profile folder. I also set XDG_CONFIG_HOME to that folder before QApplication is created, so anything that resolves the config directory from the environment stays contained too. On platforms where the native format is not a file, such as the Windows registry or macOS plists, setPath for NativeFormat probably has no effect, so that case still needs a look. A test should write a setting through a QSettings built from organisation and application name, then check that the file appears under folders().profile() and that nothing changes in the real user config.